While simulating, a single press on a contact of an input in the ladder editor flips that input. Stray clicks change simulation state by accident. A single press should only select the input. A deliberate double click, or Space in the editor, should flip it.

Right now OnOperandPressed flips the input immediately when an input contact is pressed. It remembers the last flipped key in mLastFlipped and times the press with mSinceFlip, so that the second press of a double click, within QApplication::doubleClickInterval, does not flip it back. That makes every single click toggle the input. I'd rather have the press only record the current input as a std::optional key and restart a timer. Flipping then lives in a separate FlipCurrentInput, called from Space, and in an OnDoubleClick that flips only if the press that set the current input was recent enough. OnDoubleClick invalidates the timer, so it cannot fire twice. Stop has to reset the current input. FlipCurrentInput returns false when there is no simulator or no current input.

The window needs an event filter on the editor for Space and on its RightWidget for double clicks. The press that reaches the panel is probably queued, so I process events before calling OnDoubleClick. Tests should pin down four things: one press leaves the input at 0, a double click sets it to 1, Space toggles it back, and a press on a coil's operand followed by OnDoubleClick returns false.